Every game reset discards the built-in function table, so each new game registers all built-ins again from scratch. That wastes work when nothing the registration depends on has changed. The table should be built once per process and reused across resets. The reuse should never serve a stale or altered table, and a fixture's own built-ins must keep working.

Today VM_Reset calls FreeBuiltinFunctions unconditionally. The registration then rebuilds the whole table from index 0 each game, even though its result depends only on a few inputs. I want the registration to say what it depends on as a nonzero key and to mark the table once it is complete. VM_Reset then keeps a table whose count still equals the marked count, carrying the entries, the count, the capacity, the name table and the mark across the fresh VMState. The next registration asks whether it can reuse the table. If it can, each entry's callCount goes back to -1 so the game starts as it would with a fresh table.

Comparing against a key rather than just keeping whatever table exists matters. A table marked for another key, or one with entries added after the mark, must be released so the registration restarts from index 0. A table that was never marked, such as a fixture's own built-ins, is left alone by the reuse query, but VM_Reset still frees it. FreeBuiltinFunctions has to clear the mark too, or a stale mark would outlive the table. A test should pin down that the table pointer and lookup indexes survive a reset, that the counters reset, that a different key empties the table, and that extra entries or an unmarked table are dropped on reset. The comments on VM_Reset and FreeBuiltinFunctions need updating to match.